Our sources are wrapped at an older, narrower line width, so many trivial one-line definitions, such as forwarding wrappers, comparison operators and short accessors, sprawl over three lines. Files also disagree on how switch cases and trailing comments are laid out. The project now uses a wider line length and a single layout style. Every source file should be brought in line with it, so that running the formatter on untouched code changes nothing and real edits are not buried in reflow noise. Behaviour must stay exactly the same.

The code-handling file defines many tiny members of CodesDB::TZefStdCode. The const WCHAR* and const char* overloads of CompareCS, StringCompare and StringCompareCS just forward to the TZefStdCode versions through parsed(). The relational operators only test the sign of Compare. AsString, AsStringPtr, operator AnsiString and GetDuplicateNumber each return a single expression. Each is one statement, but many are split as "signature {", body, "}" because the signature and body together ran past the old column limit. The same limit split the move constructor's initializer list, the two-clause return in IsSameCode, and the parameter list of orderWithNull in the anonymous namespace. Definitions that fit, such as Compare(const WCHAR*) and operator<, are already on one line. The result is a run of near-identical overloads in two different shapes.

The cause is the formatter's column limit, not anything in the logic. The formatter configuration is probably being widened at the same time. The other files in this change show it. A networkName helper and GetNetworkCount collapse onto one line. Long parameter lists such as SetProfile and MeasureString are re-broken at the wider width. Case labels move to an indented style, with short cases allowed on one line. Trailing comment columns get realigned.

I want to re-run the formatter over this file with the new settings rather than join lines by hand. Hand edits would drift from what the tool produces, and the next automated run would churn them again. It is also tempting to tidy other things while I'm here, such as the duplicated null handling or the parsed() helper. I'll leave them, so the change stays purely whitespace and is trivially reviewable.

Edge cases are about what the formatter keeps wrapped. GetPrefix has a multi-statement body, so it stays multi-line. Any signature that would still exceed the wider limit once joined must stay broken. I'll check the longest of the new one-liners against the limit, AsString and the StringCompareCS(const WCHAR*) overload, to be sure the tool put them there. The noexcept on the move constructor and the std::exchange in its initializer must survive unchanged, and so must the u"" fallback in AsStringPtr and the -1 hash for a null code.

Beyond this file, every other translation unit needs the same pass in the same sweep, so the tree stays uniformly formatted. The WLAN helper, the GDI+ text shim and the coordinate parser are examples. Switch statements whose case labels were at switch depth get re-indented. Braces and breaks inside cases like the DMSH branch need a careful look, to confirm that re-indenting does not hide an accidental change in control flow.

There is no behaviour to test here. What should be pinned down is that nothing moved semantically. The project should build cleanly, and the existing tests for TZefStdCode comparison, hashing and string conversion should pass untouched. A formatter check in dry-run mode should report no further differences on the reformatted files. If the build has a format-check step, it should run against the new configuration so the layout stays enforced.